In alerts, the text can't be selected, so a user can't copy a number such as the hotline out of an alert. When an action sheet has many buttons, its scrolling button list also doesn't flick with touch or drag the way other scrolling views in the app are starting to. Both need fixing for touch users.

Right now makeLabel builds a QLabel that word-wraps and is centred, with the default text interaction flags. So the title and message of an alert can't be selected, and a hotline number shown there has to be retyped by hand. Adding Qt::TextSelectableByMouse to the label fixes this. I keep it to selection only rather than editing or link activation, so the label stays plain text and a click in it won't start anything. The side effect is that every label made by makeLabel becomes selectable, not only the ones holding numbers. That seems acceptable for alert text.

In build(), m_sheetButtons is a scroll area that gets the buttons widget. It scrolls only by scroll bar or wheel. The shared KineticScrolling helper is already being applied to the login view and to the web and PDF views, so I call KineticScrolling::enable on m_sheetButtons right after setWidget. That keeps the behaviour consistent across the app. I still need to check that kinetic dragging doesn't swallow taps on the sheet buttons, so that tapping still triggers the chosen index. A test should confirm that an alert label accepts selection and that a sheet button still responds to a click after the change.